When the file list holds several files with the same name in different folders, the rows look identical. Nothing on the row tells `main.c` in one folder from `main.c` in another without hovering over it. The list should show each row's folder, counted below the folder all rows share, in its own column before the count. The header should give the shared folder, and each row's tooltip should give its full path. The name and folder should fit in the space the name column had, with the folder taking the larger part, so that no horizontal scroll bar appears.

Right now `setColumnWidthsTwips` applies the layout's widths and makes sure the count column has at least `countColumnMinimum()`, taking any shortfall from the name column. It then stores the name width in `nameWidth_`. On every viewport resize, `fitNameColumn` caps the name column at the room left after the path and count columns. Only the name column gives way. The model is getting a folder column that sits after the existing ones, at `folderColumn()`. The view has to place that column and decide how wide it is.

The layout presumably knows nothing about the new column, so I don't want to add a separate persisted width for it. Instead, the width the layout gives the name column becomes a budget shared by name and folder, and I rename it `namesWidth_`. `fitNameColumns` caps that budget at the available room. The name gets two fifths and the folder gets the rest, because folder text is usually longer. Computing the folder's part as `names - names * 2 / 5` means integer rounding never loses a pixel. The model column is last, so I move its header section to visual index `kCountColumn`, which puts it before the count. I only move it when it isn't already there, because this runs every time widths are set. The early return when there are too few columns still applies. The resize hook and the header declarations need the new names.

The test should check several things. The folder section's visual index should equal `kCountColumn`. The folder column should be wider than half the name column's width. The displayed folders should change as rows that move the shared folder are added and removed. The header should say "Folder", and its tooltip should be the shared folder.